The command line answers alerts for the user, and it decides what each alert is by reading the button titles. It looks for "Stop", for "Replace" next to "Skip All", for "Cancel", and for a fixed list of go-ahead titles. If a title is reworded, or a new confirmation is added, the policies and the stop request quietly stop matching. Each alert should say what it asks, and each kind should have a fixed button order, so shells answer by meaning and never by wording. The interaction interface also carries list and step-view redraw callbacks that do not belong there. They should go.

Today `CliUserInteraction::runAlert` handles a pending stop request by searching the alert's buttons for the title "Stop". `answerByPolicy` spots the occupied-target question by finding both "Replace" and "Skip All". It maps each `ExistingItemPolicy` to a title and then turns that title back into an index. Run confirmations are recognised only when there are exactly two buttons, the second is "Cancel", and the first is one of four hard-coded titles. All of this is wording standing in for meaning. A new confirmation, or a renamed button, breaks it without any error.

I will give `ZKAlert` a kind that defaults to a plain message, with one value per question the core asks. Each value gets a comment stating its button order. The existing-item buttons get named indices, so a shell can write "Skip" as a number with a name and not as a string. A plain integer field for "the stop button" would also work. However, three different alerts have a stop button in three different positions: the stop question at 1, the locked item at 2, and a run that cannot go on at 0. One free function that switches on the kind keeps that table in a single place, next to the enum. For other kinds it returns nothing, so a stop request then falls through to the normal prompt or policy. The unfinished run and undo questions deliberately have no stop answer. The CLI then reduces to comparisons on the kind.

One edge case is the existing-item question in a run that cannot be cancelled. There, "Cancel" is missing, so the Stop policy has to fall back to Skip. I will tell the two cases apart by whether the button count reaches past the Cancel index, instead of searching for the title. Another risk comes from the default kind being Message. Any alert builder I forget to tag will silently look like information, and the policies will no longer answer it. `RenameAlerts` needs every builder tagged. Others that raise alerts, such as the revert, unlock, journal-error and unfinished-run builders, and the file-renaming toggle, still need a look to confirm they set the right kind.

Separately, the interface mixes questions for the user with view bookkeeping. `fileListChanged`, `fileListNeedsDisplay`, `renamerLayoutChanged` and `renamerSelectionChanged` tell a shell to redraw. The command line and the tests have no use for them, and `fileListChanged` is even pure virtual, so every implementer must stub it. I will remove them and note that the controller announces such changes as signals. Every override of these methods, in the window, the CLI and the test doubles, has to go. Each controller call site needs to emit a signal instead, which I still have to trace and wire up on the window side.

The RunConfirmation check keeps its meaning: button 0 goes ahead and button 1 is Cancel. Only the way the alert is recognised changes.

Tests should build alerts of each kind with deliberately unusual titles. They should check that the CLI stop request picks index 1, 2 or 0 as appropriate and ignores the unfinished-run kinds. They should check that each `ExistingItemPolicy` returns the right index, with and without a fifth button. They should check that run confirmations are answered only when confirmation is enabled. And they should check that an untagged message is never answered by policy.